When a bitmap conversion run finishes, the editor pops up one warning box per failed file and then a separate "done" box. Every one of these boxes carries the warning icon, even when all files converted cleanly. The run should end with a single box instead. It should say how many files were converted and list the failures with their reasons. It should use an information icon when nothing failed and a warning icon when something did. The test helpers need to follow this.

This file holds the shared test helpers. cRecordedBoxes implements iMessageBoxes and records the text and caption of each Show call. Show is the warning box. The interface is getting a Report call that takes an icon. Its default version drops the icon and forwards to Show, so the recorder would record it but lose which icon was asked for. The conversion tests need to check that a clean run reports Information and a run with failures reports Warning. So I override Report to push the text and caption just as Show does, and to keep the icon in a new m_eLastIcon field. Show sets that field to Warning, so a plain Show also leaves a truthful last icon. Warning is also the starting value. The tests then compare m_astrTexts against the single summary string and check m_eLastIcon.

The EntryEditor tests now send keys into a number field after activating the sheet. That makes me distrust FocusIn. Today it activates the window, waits up to 5000 ms for it to become active, then calls setFocus once and fails if hasFocus is false. On a loaded machine the window can count as active while focus is still settling. I rework the focus step into a loop over the same 5000 ms budget in 10 ms steps. Each pass asks for focus again and returns success as soon as hasFocus holds; otherwise it waits and reactivates the window. The failure message stays the same for the real case where focus never arrives.